The multi-connection download tests each set up and start a transfer by hand, and that setup is repeated in more than one test file. We want one shared way to run a multi-connection transfer and collect its reports. It should also let a test set the no-progress timeout, so new tests can exercise stalls without copying the boilerplate again.

Right now run_multi in this test file declares its own Outcome struct (ok plus Reports). It builds a MultiTransfer, checks init with EXPECT_TRUE, sets the local file, source, connection count and block size, and returns whether start succeeded. The shared download_reports helper already owns Reports, so it is the natural home for a helper that does this job. I will add a MultiOutcome struct and a run_multi_transfer function there. The function takes an optional no_progress_ms that defaults to 60000 and passes it to set_no_progress_limit_ms, so tests that don't care about it read the same as before.

In this file, Outcome becomes an alias for MultiOutcome and run_multi just forwards with the local block constant. That keeps run_single and the existing assertions working unchanged. There is one behaviour change: the helper returns early with ok false when init fails, where before an EXPECT_TRUE failure was raised. Callers that assert on ok should still catch that case. It is probably worth checking whether other test files define a similar Outcome and could use the helper too. A test should confirm that a normal multi run still reports done, and that a short no_progress_ms actually ends a stalled transfer.